The hooks that connect the main and results windows to the rest of the program still return integer error codes, although every one of them returns 0. The About, Help, next and previous screen, exit and close-other-windows commands all report their own failures, or have none, so nothing ever reaches the toolbar's error report through a hook. The int return types and the "return 0" lines suggest that a code could come back when none can. The hooks should be plain commands that return nothing, so the code says what actually happens.

In connectMainWindow and connectResultsWindow every lambda ends in "return 0" or returns the result of showAbout, showHelpFile, exitFromResults or calculateFromWindow. The first three are int functions that do their work and then return 0. calculateFromWindow's return value is simply passed on, so I still need to check whether it returns anything at all. The windows' headers are moving away from codes anyway. MainWindow::setHook is to take std::function<void()>, runHook becomes void, and reportError takes a Status outcome instead of an int. The hook enums' comments now say each hook reports its own failures. In the results window, the Exit action calls runHook directly and no longer wraps it in reportError.

So here I make showAbout, showHelpFile and exitFromResults return void and drop the trailing returns. Every lambda then just runs its command, and the NextScreen hook fits on one line. I could keep returning a Status::ok-style value so the hooks stay uniform with the toolbar commands, which do return Status. That would bring back the same fiction in a new type, though. Commands that can really fail, such as cut, copy, paste and the workbook sends, keep their Status. The hooks cannot fail in a way the toolbar should report. The CloseOtherWindows ordering is unchanged: quitAllApplications runs first, then the results window is closed if it exists.

The ProgramWindows header declarations need the matching void signatures. If calculateFromWindow returns int, its value is now discarded, which is fine only if it has no code worth reporting, so I'll confirm that. A test should set a hook on each window, fire the action, and check that the command runs and that no error message appears. It should also check that an unset hook does nothing.